Some test and source files don't follow the project's formatting style. A few test assertions run past the column limit, and in one source file the includes are out of order. The code should be brought into line with the formatter so it runs clean and later changes show only real edits.

In this test file, two assertions are written as single over-long lines. One is the QCOMPARE on m_messages->take() after exportAction->trigger(), which checks the "observations of … objects were exported to" message. The other is the QVERIFY2 that checks that the shown message contains "is not well-formed XML". Both need to wrap their second argument onto a continuation line, aligned under the opening parenthesis, the way the formatter lays them out. Nothing about what the tests assert changes: the expected strings, m_answer and the size check stay as they are.

I want the whole tree formatted in the same pass and not just this file. Sibling tests have the same kind of long QCOMPARE lines. One source file has QKeyEvent sorted out of alphabetical order and a hand-wrapped constellation table that needs reflowing. Only whitespace and include order move, so behaviour is unchanged. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.